The Windows platform check already exercises the tick counter, wall clock, current directory, profile file, crash-safe replace, no-replace rename and local time against the real system calls. It does not yet cover the registry's safe write or the lock that keeps two processes out of the same directory. Both matter for the team registry. A failed write must leave the old file intact and report the system's own reason. A backup must never overwrite an existing one. A second process must be refused while the lock is held and allowed in once it is released. The check should prove all of this on Windows.

Today the check program runs a fixed series of functions against real Windows calls: file replace, no-replace rename, local time and the rest. Each one checks results with CHECK and tallies passed and failed. Nothing in it touches the safe-write path the registry uses or the directory lock. Those are the two pieces most likely to behave differently on Windows than anywhere else, because failure modes and file locking there depend so much on the OS. I want them pinned against the real calls, the way the other platform pieces are.

For the safe write, the hard part is forcing a genuine system failure without mocking anything. I can put a directory where the temporary file should go. Before the write I create "Zandrel.teams" holding "old" and a directory named with the ".tmp.1" suffix. writeFileSafely should then return failed, and lastSystemError should give something non-empty that isn't the generic "unknown error". I'll print that text so a reader can see the system's actual wording. The original must still read "old". Once the directory is removed, the same write should succeed, the file should read "new", and no ".tmp.1" should be left behind.

The backup rule needs two checks. With noReplace set and the target already present, the write has to fail and leave "new" in place. Then, with a ".damaged" file already holding "kept", moveNoReplace onto that name must report nameTaken, and moving to ".damaged.1" must succeed and carry the contents over. This is the path a damaged registry would take when it is set aside, so it must never silently clobber an earlier backup. I also clean up every file I create so later runs start fresh.

A lock tested inside one process proves very little on Windows, because the same process may re-acquire its own lock. So the test needs a real second process. Rather than ship a separate helper binary, I'll let the check program re-launch itself. When main sees "--try-lock PATH" as its only arguments, it tries takeFileLock and returns the LockResult as its exit code. The parent starts that child with CreateProcessA using argv[0], waits for it, reads the exit code and closes both handles. If the launch fails it returns -1, which matches no LockResult and so shows up as a failure instead of passing by accident. The flag has to be checked before main creates or changes into the base directory. The parent passes the lock path as a full path built by pathOf, so the child doesn't depend on its own working directory.

The sequence is: take the lock in the parent and expect the child to get heldElsewhere; release it and expect the child to get taken. Because the child's handle dies when it exits, the lock is free again afterwards. Comparing exit codes to int(LockResult) assumes those enum values fit in an exit code and stay stable, which they probably do. I'll quote the path and the executable name in the command line because the directory may contain spaces.

The header comment should also mention the safe write and the lock. The new calls go after localTime and before the summary, so the tally includes them. These tests rely on SafeWrite, FileLock, takeFileLock, releaseFileLock and lastSystemError already being exported from the platform layer. That is worth confirming.